In the colour grid, a cell painted the same colour as the grid's container can only be told apart by its outline. On the system colours' grid, the container and the first cell both take the button face colour. On a dark desktop palette that outline comes out almost the same shade as the dark button face, so the cell seems to vanish. Each cell's outline should stay clearly visible against its container under the light, dark and high-contrast palettes, about as clearly as the light desktop already shows it.

Right now the grid outlines its cells with one of the desktop's shade roles. Going by the test note I'm writing, that is the dark shade. On the light desktop the dark shade sits about 2.3:1 against the button face, which reads fine. On a dark desktop the dark shade on dark buttons is only about 1.3:1. So a cell whose fill matches the container, like the first cell of the system colours' grid, has nothing to show where it is. The cause is that the outline colour is taken from a fixed palette role, and nothing checks it against the colour it is actually drawn on.

I don't want to swap in a different fixed role, such as light or mid. That would just move the problem to some other palette. Instead I'll choose the outline by the contrast it has with the container colour. I'll take whichever candidate shade stands furthest from the container, or push it further if none gets far enough. The bar I'm aiming for is the light desktop's own level, so 2:1 is a fair floor. High contrast needs a look too, since its shades may be pure black and white and should still pass. The current cell's highlight must stay distinct from a plain outline, so I'll set a current cell away from cell 1 to keep the two from mixing.

The test builds a system-colours-style grid. It sets the container and cell 1 to systemColor(0), makes cell 2 current, and draws the grid under each named palette. Then it reads the container colour at the grid's corner and the outline at cellRect(1)'s top-left pixel, and requires a contrast ratio of at least 2.0. It prints both colours if it fails. This needs ColorGrid in the test and the existing contrastRatio helper.